With VERI*FACTU enabled, a receipt must not go out unless it is first recorded in the emitted-receipts register together with its billing record (alta). Today there is no way to record both before the receipt leaves. If recording fails, the user needs a clear Spanish message naming the register file and the reason, and the receipt must stay unissued.

Today AnotarEmitidoEn reuses the cached Registro when its Ruta() matches, calls Anotar, and returns a bool. Its warnings appear to go to `parent` itself. For VERI*FACTU that is not enough. The receipt and its alta must be written in one transaction, and whether the receipt leaves depends on that write succeeding. So I want a sibling function that calls Registro::AnotarConAlta and returns the message instead of showing it. Callers like GuardarFacturaPdf can then choose how to show it and keep the temporary PDF from taking its final name. An empty QString means the write succeeded. Otherwise the message names `ruta` and Error().

On failure I reset the cached Almacen(), because the folder may become writable later and the next attempt should reopen it. I read Error() before resetting, since the reset destroys the object that holds it. A test should cover three things: a successful write returns empty; an unwritable path or a repeated number returns a message containing the path and the reason; and after a failure, a later attempt on a fixed path succeeds.